In the AI chat there is no way to retry the last answer or to fix a question that was already sent. If a reply is poor, the user has to type the question again. That adds a duplicate exchange to the chat and keeps the bad reply as history for later requests. If a question had a typo, everything after it stays in place.

I want two things. The user should be able to ask the last question again and have the new reply take the old reply's place. The user should also be able to edit an earlier question, which drops it and everything after it, and then send the edited text instead.

Stopping a regenerate partway must bring back the previous reply, leave the stored chat untouched, and not put the question back in the composer. An edit must do nothing if the target is not a question, if the new text is blank, or if a reply is still streaming.

Today ChatProcess only grows a conversation. sendMessage appends a user message and streams an assistant reply after it, and the finished exchange is written to the conversation row. Nothing removes or replaces earlier messages. The tests in this file check the list and the stored JSON after ordinary sends, failures and cancels, and those checks are what I need to extend.

For regenerate, I think the process should pop the last assistant reply and keep it aside. It then asks again with the history up to and including the last user question, and the new reply streams into that same slot. The request body has to be exactly q1, "Hello, world", q2, and the old reply must not appear in it. The test checks this by searching the last request for the sequence and confirming "Fresh" is absent from that same request. The new reply should be stored with the model name, "Mine" here, just as a normal reply is.

canRegenerate should be false until the chat ends with a reply, and also false while a reply is streaming. pendingQuestion must stay empty during a regenerate, because a normal cancel hands the typed question back to the composer and that would be wrong here.

Cancel is the hard case. If the user stops after the first piece has arrived, the partial reply has to be replaced by the one I set aside, and nothing may be written. The risk after that is bookkeeping. If the process tracks how many messages are already stored, restoring the old reply must count it as stored again. Otherwise the next send would write it twice or skip it. So the test sends q3 after the stop and expects six messages both in memory and in the row, with "Fresh take" still at index 3.

For editing, editAndResend(index, text, model) should truncate the list at the user message at index, store that truncated state, and then send the new text the usual way. I prefer reusing sendMessage over building a separate path. That way storing, titles and errors all behave the same. messagesAfter(index) tells the UI how many messages the edit will drop, for example in a confirmation. The test pins it at 3 for the first question and 1 for the second. The guards are: an index that is not a user message, text that is only whitespace, and a call made while a reply is streaming. In all three cases the list and the row must stay exactly as they were. The test runs those calls, then cancels the slow send, and compares against the earlier snapshot.

Other layers depend on the same primitives. The CLI gets --regenerate, which refuses a chat that does not end with a reply and rejects extra text or a missing chat with a usage error. The chat page gets per-message regenerate and edit buttons plus Ctrl+R. Those tests expect the stored form to match what a normal exchange produces. That is another reason the core should reuse the existing save logic rather than invent its own.

The tests should pin down the message summaries, the stored content and model fields, the number of server requests and their bodies, the empty pendingQuestion, the restore after a cancel, and the appending once afterward. For editing, a small table of cases covering the first and the last question keeps the truncation rule explicit.